The Excel and RTF export commands, printing, print preview and the price bases command all appear enabled whenever a budget with items is open, but this version does not implement them yet. Users can click commands that do nothing. They should show as disabled until they work.

In CVelmoraView::OnUpdateCommand, ID_EXPORTAR_EXCEL, ID_MEDICIONES and ID_EXPORTAR_RTF share one case that enables the action when m_pList->GetItemCount() > 0. So the exports light up as soon as the list has rows, even though they are not implemented. I will keep ID_MEDICIONES on that item-count rule. The two exports, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_BASE_PRECIOS move to a case that always disables them, with a comment saying these features are not part of this version yet. I prefer this to removing the actions from the menus and toolbar. The entries stay visible, and turning them back on later is a small change in one place. I should check that nothing else enables the print commands outside this handler.

The existing frame test asserts that ID_EXPORTAR_EXCEL is enabled while a budget is open and disabled after ID_CERRAR_PRESUPUESTO. The first assertion now fails. Since the test exercises "enabled with content, disabled once closed", I will switch those assertions to ID_MEDICIONES, which still follows that rule. A separate check that the export and print actions stay disabled with a budget open would probably be worth adding.